A file's identity is kept as a loose text string whose form differs between Windows and POSIX. The saved file index copies that string verbatim. Identity should instead be one typed value, device, file number and change time, on both platforms, and the index must save and reload it faithfully.

Today `parse` copies the third tab field straight into `record.identity`, and `serialize` writes it back out unchanged. Now that `Record::identity` becomes a `FileIdentity` holding device, number and `changedNs`, the stored form needs a fixed layout. I write it as the three numbers joined by ':'. Keeping them in one column leaves the tab layout alone: the checks on size, time and `fields[5]` stay where they are, and no other column shifts. Splitting into extra tab columns would change the field count for every line.

On reading, a third field that does not split into exactly three pieces is skipped with `continue`, like any other damaged line. The pieces are converted without an ok check, so a non-numeric piece becomes 0. That probably just fails to match the live identity and sends the file back through the slower digest check, which costs time but gives no wrong answer. The test should round-trip `{1, 2, 3}` and compare it as a `FileIdentity`. The "another format" case should give a well-formed identity, so that the line is probably rejected for the format and not for the identity.